The album's Add Album File command opens the plain common open dialog, so users get no preview of pictures while choosing files to add. It should use the program's own open dialog, the one that shows a preview, and still allow several files, start in the remembered folder, report a name that is too long, and add the files in the same order as now: as chosen, but with the first and last swapped. A test should prove this through the real dialog.

Today DefaultChooseFiles fills an OPENFILENAMEA with the Add Album File title, the JPEG and BMP filter, the "dir" setting as the starting folder and a kAddResultBytes buffer, then calls GetOpenFileNameA. On FNERR_BUFFERTOOSMALL it shows kMsgNameTooLong. SplitFileSelection then parses the raw result: the folder plus zero-ended names, or one full path. It joins each name to the folder and swaps the first and last entries. That parsing only makes sense for the raw common-dialog buffer.

I'll switch to RunOpenDialogWithPreview from codec/win/open_preview.h. It takes an OpenDialogRequest (owner, title, filter, initial folder, multiple, buffer size), returns the paths already split and joined, and reports too_long itself. That means the buffer parsing and the cderr.h include can go. The ordering rule still has to stay. So instead of keeping SplitFileSelection and feeding it a rebuilt buffer, I'll reduce the layout helper to AlbumAddOrder. It swaps front and back only when there is more than one file. With one or zero files it leaves the list alone, which matches the old behaviour for a single path and for an empty result. The AlbumShellHooks comment should say choose_files now returns files in the order they go in, from the program's own dialogs. AlbumAddOrder needs <utility> for std::swap, and base/path.h drops out of this test.

The unit test checks AlbumAddOrder on four, two, one and zero files. With four, only the ends change places and the middle stays put. A GUI test should clear choose_files, type three quoted names into the dialog's file field and press OK. It should then check that the album holds d3, d2, d1 under the settings folder.